The working window's tests check the step marks in the bit rows and the fields' colour contrast as two separate tests. The contrast test only ever sees the marks of the first step, the class. It also repeats the setup of opening the working window. I want the legibility check to cover the marks of a step the user actually chose by the keys, with less duplicated setup.

Today stepsMarkTheirBits presses an address, shows the working window, and walks the steps by the keys, comparing the marked bits and the accessible description. A second test, legibleFields, sets a no-antialias application font and presses "10.1.2.3 255.192.192.0". It calls showWorking again, then for a dark and a light palette measures the "bits1", "bits2" and "legend" labels at 4.5:1. Its comment says the class step marks the address row, so the contrast of marks from any other step is never measured.

I fold the contrast loop into the end of stepsMarkTheirBits. The window is already open, so the second showWorking goes, and the "10.1.2.3 255.192.192.0" press still supplies many fields. The comment becomes "the chosen step marks bits of a row too", and the header comment says the marks are legible. This keeps the state a user reaches by keyboard, rather than resetting to the first step. The merged test no longer sets the NoAntialias font itself. I still need to check that the pixel measurement does not depend on that font being set. The test should pin down, in both palettes, that all three labels meet 4.5:1 while a chosen step's marks are showing.